The single-precision sixteen-lane atan2 returns add(x, y) when an input is a NaN. The compiler may commute that sum, so which NaN's payload comes back can differ between compiled copies. It should always pass on x's NaN if x is one, otherwise y's, quieted, as the generic atan2 already does.

The templated atan2_of already picks the NaN explicitly. It classifies x as NaN, and where either input is a NaN it returns add(x, x) if x is one and add(y, y) otherwise. That keeps x's payload, quieted, no matter how the compiler orders operands. The __m512 float version still does select on either-NaN with add(x, y). Since addition commutes, the compiler is free to swap the operands, and with two NaNs the payload returned then depends on compilation. I don't want to copy the careful logic a second time, because the two copies would drift apart. Instead I'll lift it into a shared template, pass_nan(x, y, r), next to the kClassNaN definitions, with its comment explaining why the sum isn't used. Both atan2 overloads then call it.

The generic path should behave exactly as before. For floats, the case of one NaN input gives the same quieted NaN as before. The case of two NaN inputs is now pinned to x's NaN. A test should feed two NaNs with distinct payloads and check that x's payload comes back, quieted, in both precisions. It should also check that a signaling y with a non-NaN x yields y quieted.